The phone simulator can run the firmware images' ARM code on only one engine, unicorn. We want a second engine, dynarmic, selectable when a phone is built. The ARM processor, the images, the image memory and the tests should work against either engine without knowing which one runs. Today all the bookkeeping that does not depend on the engine sits inside the unicorn-based processor class. That includes the stack layout, the memory mappings, the host lookups and the reading of stack words. A second engine would have to copy all of it. The shared behaviour should live in one place, and both engines should pass the same processor tests.

Right now ArmCpu owns everything. It keeps the firmware handler and stacks_base_ itself. It computes stack_top(level): the outermost call gets the highest stack, each stack is kGuardSize plus kStackSize above the next, and the stacks start one page above stacks_base_. It also keeps the host-backed mappings_, which the destructor frees with munmap after closing unicorn. It reads words off the emulated stack with stack_word, copying from host() or returning 0 near the top of mapped memory. arguments() reads r0 to r3 and sp in one batch. For more than four arguments it copies the rest from the stack, with a word-by-word fallback when one mapping does not hold them all. None of this depends on unicorn. The only unicorn-specific parts are register access, contexts and hooks.

To add a dynarmic engine I am pulling that shared part into a base class, PhoneCpu. It gets its own header and holds the handler, the stack constants, the Use enum, map/host/mapped/address_of, stack_top and the ownership of the host memory. ArmCpu then derives from it and passes firmware and stacks_base up to the base constructor. Moving FirmwareCallHandler and Address into that header keeps the callers' names working. I could have kept ArmCpu concrete and written DynarmicCpu as a sibling that copies the mapping code. But the processor, ArmMemory and ArmImage take a single reference type, so they need one common base to hold either engine behind one reference.

In this file, the munmap loop leaves the destructor, because the base now owns the mappings, and sys/mman.h and cstring go with it. stack_top and stack_word leave as well. arguments() keeps its batched register read but hands the stack part to a shared stack_words(sp, into + 4, count - 4). That helper has to keep the old behaviour: copy directly when one mapping holds all the words, otherwise read word by word with 0 beyond the mapped end. ArmCpu gains a thumb() override that reads the Thumb bit from CPSR, since the base probably needs that from each engine. The stack mappings now pass Use::data explicitly. The base's map probably drops the default argument, and the enum now names a data use. I still need to check what that value grants the images compared with the old any. The destructor order matters too. Unicorn is closed in ArmCpu's destructor before the base unmaps host memory, which is the right order because unicorn must not refer to freed host pages.

Elsewhere, the header declares ArmCpu as a PhoneCpu with an overriding destructor. ArmMemory and ArmImage switch to PhoneCpu&. ArmProcessor builds its cpu from an engine choice and holds it behind a pointer.

The tests should construct a Phone for each engine and run the same procedures on both. That covers more than four arguments, nested calls up to kMaxDepth, writes into the guard, Thumb and ARM interrupts, and calls into firmware code. Two points are worth pinning down. Reading arguments right at the top of the outermost stack must give 0 past the mapping on both engines. And thumb() must report the state correctly inside a Thumb interrupt.